The fuzzing harness's fake archiver does nothing when the importer adds its flag file to the packet archive. Imports are becoming all or nothing, and an import whose flag cannot be added is undone. The fake should mimic a real archiver by growing the archive, so the fuzzer exercises the import path that actually finishes.

Today `UnpackingPort::runSuspended` unpacks the fuzz input into the work directory on the first run that has a work directory. Every other run returns 0 and changes nothing. That includes the run that adds KORVAN.FLG to the archive. Once imports are all or nothing, an archive that never changes after flagging probably counts as a failed flag, and the whole import is rolled back. The fuzzer would then keep checking rollback and never the committed state.

I'll spot the flag job by its last argument being "KORVAN.FLG" and treat the argument just before it as the archive path. I'll open that path with fopen in "ab" mode and append the name, which is enough to grow the file. Then I return 0 before the unpack logic, so a flag run never counts as the unpack. This needs `<cstdio>`. An archive that can't be opened is skipped silently. Include-archive runs still add nothing.